Deciding whether a line is Japanese scans for the line's ends sixteen bytes at a time, then finishes byte by byte. I want that tail done faster without changing results. Kana must still make the kanji on their own line read as Japanese at any distance, and kana past a line break must not.

LineStart and LineEnd step through whole 16-byte blocks with BreakMask16 and fall back to a byte loop for the remainder. I plan to replace that remainder, whenever the text is at least 16 bytes, with one more block that overlaps the last one. LineStart would mask BreakMask16(p) down to the bits below i and take the highest one. LineEnd would shift BreakMask16(p + n - 16) right so that only the bits from i onward remain. LineStart therefore needs n passed in, so JapaneseLine's call changes too. Short inputs keep the byte loop.

The shifts and masks are easy to get off by one, especially at i = 0 and at exact multiples of 16. So the test should put kanji and kana every distance apart from 1 to 39 spaces. That covers each remainder and both the vector and overlap paths. It should cover kana before and after the kanji, a "\r\n" or "\n" between them that must yield the Mandarin reading, and trailing spaces after the kanji.